The data-file tests are heavier than they need to be and repeat coverage held elsewhere. The line-end test starts a whole console just to get a scratch directory, and it also checks how written lines end. The file-list tests go through the screen's labels, which the screen tests can cover. Other suites have the same overlap in the link, startup and closing tests. I want each behaviour pinned in one place. The data-file tests should cover only file names, block letters and the line reader, and should run without the console.

Right now `DataFiles` derives from `testing::ConsoleTest`. Its `dir` is `tt.terminal.dataDirectory`, and it has a `Listed` helper that calls `ListDataFiles` and collects the visible captions of `f.lblFileList`. The line-end test first opens a file with `OpenDataFile`, writes two records with `WriteDataLine`, closes it and compares the raw bytes against CR LF endings. Only after that does it reach its real subject: CR LF, LF and a lone CR each count as one line end, both for the line reader and for the block-wise splitter wherever its blocks are cut. Two more tests drive the file list through the form. One covers name order and filtering per `FileListing` kind and the "ファイルが4個あります" caption. The other covers a full list: 51 shown out of 61, 33 for `AllBlocks`, a cleared `lblFileList[40]`, and `FileCount` of 61.

The problem is where these tests sit, not whether they are right. The file-list tests are really screen behaviour. They read labels and form counters, so they belong with the tests that press keys and look at the screen. I still need to confirm that those screen tests cover the name order, the filters, the count caption and the overflow, or move the cases over before dropping them here. The written-line check is the same. It is about what the writer produces, not about reading hand-edited files. Before it goes, I need to check that some test elsewhere still pins the exact CR LF bytes of a written file, because a `Lines`-style helper that splits on any ending would not catch a regression there.

With those tests gone, the line-end test needs no form at all. It needs a directory it can write files into and a terminal for the reader to work against. I'll make it a plain `TEST` that builds a `testing::TestTerminal` and uses `tt.owned` as its directory. That means including `support/fake_platform.h` instead of the console fixture, plus `gtest/gtest.h` directly, since the fixture header no longer brings it in. I could keep a slimmed `ConsoleTest` fixture instead, but that still starts the whole console for a test that only feeds bytes to a reader. The header comment also drops the file list, and so does the `data/file_list.h` include.

There is one edge to watch. Nothing creates the directory any more, because the console startup is what used to prepare it. So the test has to call `fs::create_directories(dir)` before writing its case files. The rest of the test stays as it is: the table of inputs with each ending style, and the loop that cuts the input at every position and expects the splitter to give the same lines. If `TestTerminal` without a form load leaves the reader in some other state, the test will show it quickly.

The other suites get the same trimming. The relay-course and DNF command row test goes from the link tests, which no longer need `shell/exit.h`. The block-entry test shrinks to what it is named for: blocks 0 to 28, with nothing typed and then 29 refused silently, and 05 giving `CN241433.508`. The separate close-mid-read test folds into the systems-close test in the closing suite. That test now checks for XON followed by a `CS` frame, and that neither the port nor the data file is still open. The startup test for stored and garbage settings goes too. I'll check that its cases are pinned elsewhere, for example the "Debug" garbage being rewritten as "False" and the empty "PrintFrame" becoming "True".

After this, the line-end test should still pin that all three endings give the same two records, and that the block splitter agrees at every cut point. The closing test should pin that the device is released and told to stop, and that the records received so far stay in the file.